Table files written by another xBase program pad text fields with NUL bytes where ours pad with blanks. The windows already display such text as if the NULs were not there. The deck generator reads the raw bytes instead. A NUL-padded material, isotope, group or number then fails to match, stops the run, or lets NULs reach the deck. Such a field should produce exactly the deck the blank-padded field gives.

In the material reader, readRow copies LABMAT, LIBSAV, IPCGRP, CIPKG and the eight RPCVAL/INGVAL fields straight from getString. readWhere compares the raw LABMAT against the wanted labmats. With NUL padding, "MIX1" followed by NULs never equals "MIX1" followed by blanks. The row is then skipped, or its text reaches the deck with NULs in it. The same raw reads probably sit in the link, package, pasquill and severity code too, and in the shared helpers value, filled, number and sourceOf.

I don't want to trim each call site, because many comparisons depend on the fixed field width. Those are keyed lookups and padded set names. So I'll add one reader, stored, next to value. It takes the field, strips the padding with text::unpadded, and pads back with blanks to the field's own size. Width is kept, and NUL padding becomes blank padding. Every raw getString of field text, this file included, then goes through it, and value, filled and number build on it. The test should set NUL-padded versions of fields across LINK, PACKAGE, MATERIAL, COUNTRY and RADIST, including an empty one. Each must produce the same deck lines as the blank-padded case, with no stop.